When an inventory file is read, two machines with the same GUID are refused, or with `lastWins` the later one replaces the earlier one and a warning is given. Two machines that share a non-empty alternate id get through unnoticed. The machine-list request keys its clients by alternate id where a machine has one, so those two machines quietly become one client. Sharing an alternate id should be treated the same way as sharing a GUID. Also, after a `lastWins` replacement, the messages should give each machine's real position in the file, not its position in the list that was kept.

Today `Read` keeps a `byGuid` map from GUID to the machine's index in `result`. On a repeat GUID it builds a message with `Describe(result, earlier->second)` and the new machine's number. It throws unless `options.lastWins` is set. Otherwise it overwrites `result[earlier->second]` and pushes a warning. The alternate id is never looked at. That is the gap, since clients in the machine-list request are keyed by alternate id where there is one.

There is a second, quieter fault in `Describe`. It prints `index + 1`, where the index is the slot in `result`, not the machine's place in the file. The two agree only until the first `lastWins` collapse. Take a, x, b, c where a, b and c share GUID "g". By the time c arrives, slot 0 holds b, which is machine 3, but the message would say "1 (\"b\")". So each slot needs to remember the file position of the machine it currently holds.

I could just add a second map for alternate ids next to `byGuid`. But lookup, registration, removal on replacement and the description all need both keys plus the per-slot file position. Keeping them in one small class, `Filing`, keeps `Read` readable. It has one map from key to slot. The keys are prefixed "g" and "a", so a GUID that happens to equal some other machine's alternate id does not count as a clash. Each key also carries a label such as `GUID "g"` or `alternate id "v"`, so the message can say "share the GUID …" or "share the alternate id …". An empty alternate id is not a key, because many machines probably have none. `Find` tries the GUID first, so when both keys clash, the GUID is the one reported.

The awkward case is `lastWins` when the new machine clashes with one kept machine by GUID and with a different kept machine by alternate id. Replacing one slot would still leave two machines sharing a key, and merging three machines is not something the option promises. So I unfile the displaced machine's keys, which also frees its old alternate id. Then I search again. If anything still matches, I throw an error naming the first clash and saying machine i+1 also shares a key with yet another machine. If nothing matches, I file the new machine at the same slot, record its file index and overwrite the slot. When a machine is first kept, `File` appends its index; later calls only update that slot's index.

The comment on `Options::lastWins` in the header has to mention the non-empty alternate id as well. The existing GUID error text stays the same.

Tests should pin down three things. First, two machines with different GUIDs but the same alternate id "v" are refused with "machines 1 (\"a\") and 2 (\"b\") share the alternate id \"v\"". Second, in the lastWins chain a, x, b, c on one GUID, the result is c and x, there are two warnings, and the second reads "machines 3 (\"b\") and 4 (\"c\") share the GUID \"g\"; the later one is taken", which proves file positions are used. Third, a case where the new machine clashes with two different kept machines would be worth adding, to check that it throws rather than dropping one of them.